The options dialog has no way to choose how many encoders run in parallel while ripping. Users want to set the encoder count, defaulting to one per processor core, and have that choice saved to the settings file and restored the next time the dialog opens.

The round-trip test in OptionsTest fills in the dialog's fields, saves them through the options ini, and checks them on a fresh dialog. It covers FLAC level, resample quality, read offset and the verify flags, but nothing about parallel encoding. I am adding a spin box, seEncoders, to the form. Its minimum value probably stands for "automatic" and shows as the special-value text "one per processor core", because a blank or zero field would be unclear to users. The real core count depends on the machine, so it should not be stored as a fixed number. Keeping that sentinel separate from a real count of one matters.

Other pieces still need checking: the load and save code for options, the settings key and its default, and the code that hands the encoder count to the ripping pipeline, where the sentinel must become the core count. The test should check that the default shows the special text, that an explicit value of 3 survives being saved and reloaded, and that the other fields keep their current behaviour.